The application object does not handle calls yet. Units report new, replaced, muted and canceled calls and ask to answer or end talks, but nothing acts on these reports. When a unit is lost, deleted or must start over, its calls are left in place. No live call is published to the broker, and a remote request to end a call has nothing to reach. The application should keep every live call in a queue, handle calls and talks, end them when their unit goes away, and publish them and their history.

Right now the application owns units, rondel listeners, the synthesizer and the MQTT reporters and listeners. It has no part that holds calls. The comment on endCallsOfUnits says that call handling plugs in there and that, until it does, the calls stay. So the signals that units emit about calls have no receiver, and lost or deleted units leave stale calls behind.

I plan to add a CallQueue and a CallHandler as owned members, each with a const accessor in the same style as unitsRepository() and configChangedListener(). Two more owned members go next to the other MQTT listeners. CallQueueMqttCleaner removes published entries for ids the queue no longer contains. CallTerminateMqttListener looks calls up through the queue. Both get lambdas rather than the queue itself, so they depend only on "contains id" and "get id". Forward declarations keep the header light, and the source file includes the call headers.

Order in initialize matters. The queue must exist before its cleaner and terminate listener, which take lambdas that capture it. The handler needs the units repository, the PAs and the synthesizer, so it is built after them. The Units signals are connected to it after that. endCallsOfUnits now has to forward to the handler, so its comment drops the "until it does" note. Tests should check three things: a call from a unit shows up in the queue and is published; ending it also writes a history entry; and losing a unit ends its calls with EndType::LostCommunication.